When a save is killed partway through, a hidden temporary file of a random name stays in the folder next to the saved file. Repeated crashes make these files pile up. A killed or failed save should leave no more than one predictable leftover, and the next save should clear it.

Today WriteFileAtomically builds a hidden temp name of the form ".<name>.XXXXXX" in the folder, writes and syncs the file, renames it over the target and syncs the folder. The target is never torn. But a writer that dies before the rename leaves a uniquely named file that nothing ever removes. Cleaning up by pattern at the next save would risk deleting another writer's file. Instead I write into an O_TMPFILE file in the folder, so an interrupted write leaves nothing. I fchmod it to the old file's mode and fsync it. Only then do I link it through /proc/self/fd as the fixed name ".<name>.new" and rename it over the target.

Because the name is fixed, a leftover from a writer killed between the link and the rename gets EEXIST. I unlink it and retry once. If the close after linking fails, I unlink the new name before reporting the error. File systems without unnamed files report EOPNOTSUPP, EISDIR or EINVAL, and they fall back to the unique temp file. The header comment needs to describe all this. A test should place a complete ".state.ini.new" beside the file, write, and check that the new contents are there and only one entry remains. Shutdown also ignores failed saves today, so it should report them on stderr.